Streams of small one-way messages cost one socket send per frame, and every send that leaves frames waiting wakes the I/O thread again. Fire-and-forget traffic should be batched into fewer sends. A frame that someone waits on, or that ends a pause, must still go out at once.

Today CRpcClientEndpoint::Send passes the buffer to m_channel->SendData. SendData writes the header and calls Queue, and Queue runs SendRoutine immediately unless the socket is full. So each small frame becomes its own send. WaitsForRoom answers true every time frames wait for room, so whoever queues wakes the I/O thread once per frame. I want the channel to notice a stream: a one-way frame queued within RPC_STREAM_GAP_US of the previous one, with nothing received in between. Such a frame is left to the pump, which sends the batch together. A request that expects a reply can't be delayed, so I make oneWay an explicit argument that defaults to false and threads through Send and SendOnChannel.

Because frames now wait for the I/O thread without the socket being full, the wake check becomes TakeIoRequest. It returns true once per pump cycle, so the thread gets one wake, not one per frame. It also answers false for a closed channel. The client endpoint forwards both oneWay and TakeIoRequest under its lock, and the other callers of WaitsForRoom need the same switch. Tests should pin down several cases: a lone one-way frame is sent at once, and so is a frame that follows a receive. Back-to-back one-way frames are deferred to Pump. TakeIoRequest returns true only once until the next pump.